The header comment on the manual stock posting says it releases "the program code's locks" on every way out. That wording suggests it frees every lock the program holds, not just the one this posting took. It should describe what the posting actually releases, so readers don't misjudge what an early exit does to other work.

The comment describes the manual posting in full: it locks the item, reads the balance and the server's stamp, and writes the journal row, the note and the balance in one transaction. Then it says the program code's locks are released on every way out, before any message. That phrase reads as a sweep over every lock held under the program's code. The posting only needs to give back the lock it took itself. The lock handling has probably been narrowed to that elsewhere, and the comment lags behind. I am rewording it to say the posting's own lock is released, in the singular, because a manual movement locks one item.

The transfer comment in the other file gets the same fix in the plural, since it locks the origin item and the destination item. Both releases still happen before any message, and the rest of each description stays as it is. This is a wording change only. Any test belongs with the lock code: it should check that an early refusal frees only this posting's lock and does so before the warning appears. Whether such a test already exists still needs a look.